The own account's client state is held as free text such as "Available", "DND" or "Operator". It is changed through separate per-menu-item click handlers, and a misspelled state compares unequal without any warning. The state should become a closed, typed set of values with one request path for the owner. The exact spellings seen by other copies and the user database must stay the same.

Right now client_state() returns a string. StateChange takes a string_view, keeps the old value when it is empty, and compares against "Disconnected". The owner changes state through Away2Click, DND2Click, Available2Click and Operator2Click. Tests therefore compare against literals, and a typo like "away" would quietly never match. I am replacing the string with an enum: kNone, kAvailable, kAway, kDoNotDisturb, kOperator and kDisconnected. ToText gives each value its wire spelling, and ClientStateFromText parses text exactly, including letter case, and returns nullopt for anything else. The four click handlers collapse into a single RequestState call. StateChange becomes SetClientState, which always sets the state. Text is produced only at the edges: the frontend display, GetImage and the database fields. kNone is still shown as "Disconnected".

In this icon test, only the calls and expectations change. Operator status still switches when talvexbot receives the 0002 flag and switches back when alice does. The other tests move to the enum in the same way, and the whois state becomes a phase enum. A new test should pin every spelling in both directions and reject "away" and "Available ". The event hook also changes to take a typed Event.